The tests put their scratch files, such as state databases and points files, straight into the shared temporary folder under fixed names. Two test runs at once, or files left over from an earlier run, can therefore collide. Each test process should get its own scratch place, cleaned up when it exits.

Today the tests build paths as testing::TempDir() plus a fixed name like "marld-state.db" or "marl-points". Every run writes to the same files. The std::remove calls only help within one run, so concurrent runs stomp on each other and files leftover from an earlier run linger. I'll add a helper to the shared test utilities that makes a private folder with mkdtemp under std::filesystem::temp_directory_path(). It builds the folder once, on first call, and returns it with a trailing '/' so callers keep their plain string concatenation. It also registers an atexit handler that runs remove_all on the folder.

The cached string is heap-allocated and never freed. That way the atexit handler, which calls the helper again, still finds a valid name. A function-local static string could probably already be destroyed by then, depending on destruction order. If mkdtemp fails, I return an empty string so paths become relative. A failed remove_all is ignored. Every testing::TempDir() use in the unit and end-to-end tests switches to this helper. A test should check that two calls return the same folder, that it exists, and that it ends in '/'.